The selection totals of the financial movement window need tighter guarantees, and the tests should prove them. If a wide search's totals come back after a narrower search's, the late reply must not overwrite the labels: they have to keep the latest search's figures. Closing the window while a totals request is still out must stay harmless, with no message and no write into a destroyed window. Both subtotal labels, page and overall, must show the transfers' entries less their exits. Users act on these figures, so stale or wrongly derived totals mislead them.

The existing test for closing before the totals reply calls search() and then closes the form. Because search() probably waits for the whole search to settle, the delayed reply may already have arrived before CloseForm runs. In that case the test never covers a reply landing on a dead window. It also never checks that the window was really destroyed, so a form kept alive by a pending callback would still pass. I want the close to happen while the request is known to be in flight. So I click SearchEditButtonPesquisar directly and wait until the backend has counted exactly one GET on kRotaTotais. Then I hold a QPointer to the form, close it, flush pending deletes and assert the pointer is null. Only after that do I wait for threads and expect no messages.

The second concern is ordering between searches. When two searches overlap, the window probably applies whichever totals reply arrives last, not the one belonging to the newest search. That lets an older, slower reply overwrite correct figures. The production side probably needs some way to tell a current reply from a superseded one. It also has to make sure a callback never touches a window that has been closed. What mechanism fits best needs a look at how the totals request is issued. The tests should pin the visible behaviour, not the mechanism.

For the stale reply test, one handler serves both requests and counts them in a shared atomic, since the fake backend may call it off the GUI thread. The first call returns 9999 figures after a 1000 ms delay. The second returns 120, 200 and 200 at once. I click search, wait for the first request to be counted, click again, and wait until the first overall label reads R$ 120,00. Then I wait for threads so the slow reply has surely arrived. Exactly two requests should have gone out, and the overall labels must still read R$ 120,00, R$ 200,00, R$ 200,00 and kZero. The stale reply leaves out totalSaidas on purpose, so a wrongly applied reply would also show up in the computed subtotal.

The subtotal rule deserves its own test. I feed a page with two balance transfers: a receivable "R" of 300 and a payable "D" of 100. The totals reply carries 0 settled, 1000 in and 250 out. After searchAll(), the page labels should read kZero, R$ 300,00, R$ 100,00 and R$ 200,00. The overall labels should read kZero, R$ 1.000,00, R$ 250,00 and R$ 750,00. That fixes the fourth label as entries less exits in both rows. It also shows the grouping and decimal format used for larger amounts.

The new tests need QPointer, std::atomic and std::make_shared, so those headers join the includes. No other test in this fixture should need to change. The existing helpers totaisGerais, totaisPagina, waitFor and waitThreads cover the rest.